The routine that computes discharge coefficients forms the fractional powers of beta and the Reynolds number in its own way instead of calling pow for each one. Nothing checks that it still gives the same answers as the ISO 5167-2 and 5167-3 equations as printed. I want a test that holds C, the sized beta and the ISA 1932 nozzle's expansibility to 1e-15 of the printed equations. It should cover the three orifice tappings and the nozzle, small and large pipes, and Reynolds numbers from 1e4 to 3e7, so that no change to that arithmetic can quietly move a result.

The beta-solver tests today check the solver against itself. SizesForTheNominalFlow confirms that the sized beta, with the coefficient the routine returned, reproduces the flow. LeavesTheCoefficientRoutinesValues confirms that the solver does not disturb what deviceCoefficients stored. Neither compares the numbers with the standard. The coefficient routine probably builds beta^3.5, beta^8, the (1e6/Re) powers and the nozzle's beta^4.1 and beta^4.15 from one shared exponential rather than separate pow calls. That is cheaper, but each term can drift in its last bits, and a wrong exponent inside that shared form would only show up as a slightly different C.

I want the reference to be as literal as possible. So in this test file I write ISO 5167-2 eq. (4) and ISO 5167-3 eq. (5) out in full, with std::pow for every power. I set L1 and L2 per tapping: zero for corner, 1 and 0.47 for D and D/2, and 25.4/D for flange. I add the small-pipe term when D is below 71.12 mm. A dispatcher picks the nozzle equation or the orifice one. Comparing against a second copy of the routine's own trick would prove nothing. The printed form is the independent yardstick.

The coefficient check runs over corner, D-D/2 and flange orifices and the ISA 1932 nozzle, with D of 60, 150 and 600 mm. That covers the small-pipe branch and both flange cases. Beta steps from 0.1 in 0.0375 increments while below 0.8, and Re takes 1e4, 2.2e5, 1e6 and 3e7. Because deviceCoefficients is called directly, Reynolds numbers outside a device's window are still exercised.

For the solver I can't just compare C. The sized beta depends on every pass of the iteration, so I redo it in the test with the printed equations. A is re·μ/(D·sqrt(2·dp·ρ)). I start from C = 0.6, set X = A/C and beta as the fourth root of X²/(1+X²), recompute C, and stop when |X·C − A|/A drops below kSolverTolerance or after kSolverMaxPasses. That matches the stopping rule I expect solveBeta to use; if it differs, the comparison will say so. Cases that come back NoSolution are skipped. I require more than 100 solved cases so the skip cannot quietly empty the test. The grid is Re of 1e4, 1e5, 1e6 and 1e7 against dp of 2, 25 and 250 kPa, converted with kPaToKgm2.

The nozzle's expansibility, ISO 5167-3 eq. (C.1), has powers of τ with exponents 2/κ and (κ−1)/κ, so it gets the same treatment. I use air with κ = 1.4, pressure ratios x of 0.002, 0.05 and 0.2, and beta of 0.3, 0.6 and 0.8. The differential pressure passed to expansibilityFactor is x·10000·pressureAt. I need to confirm that this matches the units the function expects, or the test would compare two different cases.

The tolerance is 1e-15 throughout. With long double that leaves room for a few ulps of reordering but catches any real slip. The coefficient check's failure message prints the device, D, beta and Re, and the solver check's prints the device, D and Re, so a mismatch can be located. The test name says what it pins down: forming the powers from one root changes no result.